After a package upgrade replaces a running program's executable, GetPidExePath returns the old path with " (deleted)" appended. Callers that match or display the path then fail to recognize the process. It should return the path the process was started from. A file genuinely named with that suffix must keep its name.

GetPidExePath returns the target of /proc/<pid>/exe, cut at 4095 bytes, or an empty string after logging a LOG_ERR readlink error. When the running binary has been unlinked, the kernel appends " (deleted)" to that target. The header says this case reads as the old path plus the suffix. Package upgrades rename a new file over the old one, so any long-running process whose program was upgraded hits this, and comparisons against the expected executable path silently fail.

I can't just strip a trailing " (deleted)", because a real file can carry that name. The suffix should be dropped only when the running file really has no name left. Probably the way to check that is to stat /proc/<pid>/exe and see whether its link count is zero, rather than testing whether the stripped path exists on disk, since after an upgrade a file does exist at the stripped path. Truncation at 4095 bytes may cut the suffix itself, and that needs a look. Tests should cover three cases: a running binary that was removed, one replaced by rename, and a live file literally named "x (deleted)" that keeps its full name. The header comment also needs updating to describe the new behaviour.